Several frame command tests wait on the frame's real 200 ms update timer, but each picks its own deadline: 250 ms in some places, 300 ms in others, 400 ms in one. The 250 ms waits leave only 50 ms of slack past a single timer tick, so on a busy test machine these tests can time out even though the frame behaves correctly. I want every wait for that timer, including the elapsed-time bound in the exit test and the matching wait in the pad test, to allow one timer period plus a sensible margin, stated once in one place.

Right now the command tests use bare millisecond numbers wherever they wait for the frame's timer. In switchingPlotterToPadWithinOneTimerPeriod, the first QTRY_VERIFY_WITH_TIMEOUT gets 400 ms, but the wait after switching back to the pad, and the log-to-pad steps after it, get only 250 ms. refusingChildKeepsTheFrameOpenUntilItGoes and frameEndsWithinATimerPeriodOfTheLastChild wait 300 ms for the closed signal, and the exit test also checks that t.elapsed() is under 300. The comment "The real 200 ms timer does the work" shows what all of these are really measuring: one tick of that timer. The numbers differ only because each was picked separately.

The cause is simple. A wait of 250 ms against a 200 ms timer leaves almost nothing for scheduling jitter, event-loop latency, or a test runner sharing the CPU. Nothing about the behaviour under test needs that tightness. The tests only need to show that the update happens within about one period and not much later. So I'll put a single constant in the anonymous namespace, kPeriod = 400, with a comment that it means one 200 ms period plus margin, and use it for every one of these timeouts. Raising only the 250s would work, but then the deadlines would drift apart again. A named constant keeps the intent readable and gives one place to adjust. Deriving it from the frame's real timer interval would be tidier, but I'm not sure the test can read that interval, so a documented constant is the modest step.

The one place that needs thought is frameEndsWithinATimerPeriodOfTheLastChild. There the number is not just a timeout. t.elapsed() < 300 is the actual assertion that the frame closes promptly. Moving it to kPeriod loosens that claim to under 400 ms. That still rejects a frame that needs several ticks or never closes. I think it stays true to the test's name once a margin is allowed. It would make little sense for the QTRY deadline and the elapsed bound to differ, since the QTRY would pass and the bound would then fail on the same slow run.

The 400 that is already in the plotter test simply becomes kPeriod, so its behaviour stays the same. The other timeouts rise only to 400. I'm not making them generous enough to hide a real regression where the timer stops firing, because QTRY_* would still fail at 400 ms.

The pad test's keptPadHoldsTheFrameUntilClosed has the same 300 ms wait on the closed signal. It lives in a different file, so it can't share this constant. I'll change it to 400 with a short comment saying it is a timer period plus margin, so the two files agree. Other tests that wait on this timer probably need the same review. After the change, the tests should still pin down the same things: the menu and toolbar states after each switch, print staying off when moving from the log to a pad, and the frame closing within one period of the last child.